Three test files each hand-build the same setup: a fake line, scripted prompts, device data, a comm buffer and a request layer with device address 1 and computer address 0. Two of them also wire a simulated bus into the fake line separately. The setup should live in one shared place so the copies cannot drift apart.

In this file, RequestLayerTest builds a FakeLine, ScriptedPrompts, DeviceData, CommBuffer and a RequestLayer over them, and its SetUp sets device address 1 and computer address 0. IdentTest and SimRequestLayer repeat the same members. Both also connect a sim::Bus to the line's responder through sim::flatten(bus->handle(...)). IdentTest does that in attach(sim::Model), and SimRequestLayer does it in use(sim::Options), which also sets the addresses. A change to how the request layer is built would have to be made three times.

I am pulling all of this into one support fixture, RequestFixture, in its own header. It takes over the shared members and the address setup, plus an attach that accepts sim::Options. That makes RequestLayerTest a plain alias. SimRequestLayer::use becomes a call to attach. IdentTest keeps its own helpers and its Tload_form member.

IdentTest's old attach took a sim::Model and filled in addresses {1} itself. Each of its call sites needs a look, either to build the Options or to get a matching overload. Members are constructed in declaration order. So IdentTest's load member, which refers to req and prompts, depends on the base class being constructed first, and base classes always are.

No new tests are needed. The existing suites should pass unchanged, which confirms the fixture reproduces the old addresses and bus wiring.